The scheme gradient bar theme header does not follow the project's current code style. Its class body is indented two spaces, and the opening brace of the class sits on its own line. The header should be brought in line with the reformatted neighbouring command bar headers, without any change in behaviour.

Today the header declares CTKPSchemeGradientBarTheme, derived from CTKPGradientBarTheme, with DECLARE_DYNAMIC, a constructor, an overriding destructor, RefreshColorsAndFonts, and an inline GetThemeKind that returns themeSchemeGradient. The problem is purely one of style. The opening brace follows the class name on its own line, and members are indented by two spaces. The related headers being reformatted alongside it, such as CTKPReBar and CTKPKeyBindings, now put the brace on the class line and indent by four spaces.

I will apply the same layout here: brace on the class line, four-space indentation. The declarations, the public section and the inline body stay exactly as they are. Since nothing semantic moves, the only check is that the project still builds and that the class keeps its base, its overrides and its theme kind. Any clang-format configuration behind the wider reformat probably needs a look, so this file stays consistent with it.